At step 3 of the wizard, the counters and CIF totals go stale once an interno's articles are corrected outside the wizard, for example by the editor, its replication or an undo. They should follow such corrections. Separately, the status line keeps an old message after the step changes. A step change should start from a clean status line.

Today `MostrarPaso3` and the classification path fill `m_p.Contadores` and `m_p.lstCIF` once. Nothing reads them again when the ART or ARTINS rows of the current interno change elsewhere. I'll add a public `RecargarResultados` that the editor side can call after a correction. It does nothing unless `Paso == 2`, the front is `FRAM3` and `InternoActual` is not empty. If classification failed, the window stays on step-2 captions without counters. So I reload `FRAM3_CargarEstadisticas` only when `lbPasoNro` reads "Paso 3". In that reload I rethrow `Cancelacion` and show any other error in a MsgBox. The CIF totals are reloaded in every case, and then I call `Refrescar`.

For the status line, a stopped run deliberately leaves its last message so the operator sees where it stopped. Clearing it inside the run would lose that. Instead a private `LimpiarEstado` blanks it, guarded on `m_app.Op`, at the start of `MAIN_CambiarPaso` and in `cmdVolver_Click`. The test should pin down several things. A reload before step 3 leaves the counters empty. The forward move's first status is "". A reload after editing PRCEST and cif updates Nuevos and the CIF total. Volver ends with an empty status, and a reload afterwards stays on FRAM1.